Large logbooks show wrong hour totals. All hours sums are kept as single-precision floats. These include the grand total, night, instrument, multi-engine, per-plane sums and month/year figures. Once a sum passes about a hundred thousand hours, each flight's fraction of an hour stops counting, and the totals drift by whole hours. The totals row, the day column, per-plane hours, period tables and the average flight time should all be summed without that loss. Each flight's own hours stay as recorded. NaN sums must still behave as before: once NaN, they keep that NaN.

This reference file builds the expected tables that the real summary is checked against. Today it accumulates hoursTotal, hoursNight, hoursInstrument, hoursMulti and the per-plane map as floats. AddHours adds a flight's float hours to the running float sum unless the sum is already NaN. Hours converts the float sum to double only when formatting. The day column and the average already compute in double, but they start from float sums, so the precision has been lost before the conversion happens.

The cause is the accumulator width. With a 24-bit mantissa, once a float sum reaches the hundred-thousand range, adding a tenth of an hour rounds away or rounds coarsely. Making the per-flight value wider would not help, because each flight's float is already exact. So I widen only the sums to double and keep the input as float. Converting a float to double is exact, so each flight contributes precisely its recorded value. I considered compensated float summation, but double sums are simpler. Double sums also match what the production LogbookSummary, PeriodFigures and the plain period reference now use, and the reference has to mirror the production arithmetic bit for bit, or the comparison fails on every large logbook.

The NaN rule stays intact. The check on the sum comes before the addition, so the first NaN reached is kept whatever NaN arrives later. The production inline AddHours keeps the same "sum's NaN wins" rule. Infinities still propagate as IEEE arithmetic says. Once the sums are double, the casts of hoursTotal in the day column and in the average become redundant. Hours takes a double directly. Counts stay as 32-bit wrapping integers, unchanged.

Alongside this, the production summary header, the statistics fill, AddPlaneHours, the totals row, the period figures and the period table formatting all switch to double. The period reference test switches too. A test should build a logbook whose total passes a hundred thousand hours and check that total, day, night and per-plane cells match the exactly summed values. The same test should check that a NaN partway through still yields the first NaN in the output.